The test support helper that quotes one argument for a Windows command line has its own copy of the backslash-and-quote escaping rules. That logic should live in one place so that tests build command lines exactly the way the product code does and the two copies cannot drift apart.

QuoteWindowsArgument currently returns a non-empty argument untouched if it has no space, tab or double quote. Otherwise it wraps the argument in quotes itself and counts runs of backslashes. A run before a quote is doubled and gets one more backslash, a run at the end is doubled, and any other run is kept as is. That is the standard Windows parsing rule. I am moving the escaping into a shared QuoteArgument in common/command_line.h and having the test helper call it. The early return for plain words stays here, with a comment, so unquoted arguments still pass through unchanged.

The empty string still has to reach the quoting path and come out as a pair of quotes. I need to confirm that QuoteArgument really quotes and escapes the same way, including trailing backslashes. Tests should pin down a plain word, the empty string, an embedded quote preceded by backslashes, and a path ending in a backslash that contains a space.